Readable BMP and TGA pictures are always shrunk to the requested largest side when read row by row, even when decoding them at full size would easily fit the memory budget. Small or moderately sized images therefore lose resolution for no reason. They should keep their own size whenever a whole decode fits the budget. Shrinking should happen only when it does not fit.

Today, in DecodePicture, the row-reading path for BMP and TGA with RowReading::Readable picks its factor from ShrinkFactor(width, height, largestSide). It then bumps the factor until the scaled picture at 4 bytes per texel is within kDecodeBudgetBytes. The starting factor comes only from largestSide and ignores what the picture would cost, so a picture that is cheap to hold is still scaled down. The fallback path for other layouts already computes WholeDecodingCost(header) and compares it with the budget. I can hoist that computation above the BMP/TGA branch and reuse it. When the cost is within kDecodeBudgetBytes, the factor starts at 1. Otherwise it uses ShrinkFactor as before. The existing loop still guarantees the scaled result fits, so the budget limit holds either way.

I am using the plain budget here, not the max of the budget and four times the file size used for other layouts. That way row reading never yields a full-size picture larger than the budget. Moving cost up leaves the later refusal check unchanged. A test should check that a small readable BMP asked for with a small largestSide comes back at its own size. It should also check that an over-budget one is still shrunk.